When a test run ends, RecordRunEnd can cancel the run as "device lost" even though the device's silence is excused. This happens when the MN reset the device and its reset time-out has not yet run out, or when the user confirmed a power-off. The live silence watch excuses those cases. The end-of-run check should reach the same verdict so runs are not wrongly marked DEVICE_LOST.

Today RecordRunEnd computes `silent` from DeviceSilent over the cycle-time span and requires the last request to fall in the run. If the device was also heard during the run, that alone cancels the run with DEVICE_LOST. This raw time check knows nothing that the run's silence watch knows, such as a running reset, a confirmed power-off, or a silence a test is judging. So the check at run end and the watch can disagree. I want the manager's JudgeDeviceSilence, which asks m_silenceWatch, to decide whenever the device was heard in this run. The run counts as silent only on a LOST or TEST_JUDGES verdict, and EXCUSED or PENDING do not cancel it.

For a device never heard in this run I keep the old DeviceSilent check unchanged. That path is not the DEVICE_LOST cancel anyway, because the cancel still requires heardInRun. Rebuilding the rule inline here would duplicate it, so calling the shared judge keeps one rule. A test should pin down two cases. A device reset just before run end, still inside its reset time-out, must not be cancelled as lost. One asked in vain longer than the span with no excuse still must be.